Game play currently reaches music, the cursor and the player's settings through a separate "shell" seam. The application has to hand one in, and if it doesn't, GSGame quietly builds its own wrapper from the game's context and copies each key binding and mouse setting into a second, play-only settings struct. Tests must set up a fake shell next to the fake engine. There are two parallel paths and two settings types to keep in step. Game play should get music, cursor and settings straight from the running game's context, and tests should need only the one fake game context.

Today GSGame holds a PlayShell pointer. The test fixture sets it with SetShell. Without that call, UseContextShell wraps GameContext in a private GameContextShell. That wrapper translates GameSettings field by field into PlaySettings, covering the bindings and the mouse sensitivity, inversion, acceleration and deadzone. Music, cursor visibility and cursor clipping go through the same wrapper. So every setting exists twice, and the copy constructor has to decide whether the shell it inherits is borrowed or owned. That check is the `contextShell_ ? nullptr : shell_` line. All of this layering exists so the application or a test can hand in its own. FakeGameContext can play that role directly if it records the calls.

I am removing PlayShell entirely. GSGame::Settings will return a const GameSettings reference from GameContext::Of(*this). On a stack that is not the game's, it falls back to a static default GameSettings, so callers never deal with null. ConfineCursor and ShowCursor will look up the context and do nothing if there isn't one. That matches the old behaviour when no shell was set. Anything that read PlaySettings fields such as play.left or mouseDeadzone has to switch to GameSettings bindings and fields. I still need to check every consumer in Walking, ShipFlight and the input code. The PlaySettings header include will be replaced by GameSettings.h.

Over in the engine side, FakeGameContext gains SetCursorVisible and SetCursorClip overrides. They record into cursorVisible and cursorClip, and musicRequests already exists. In this fixture, PlayEngine becomes an alias for FakeGameContext. FakeShell disappears, along with the shell member and the SetShell call. SceneHost drops its OnShotHit and PlaySoundAt overrides. The fixture's header comment should now describe a single fake game context.

Tests that used to inspect shell.music, shell.cursorVisible or shell.clip must read engine.musicRequests, engine.cursorVisible and engine.cursorClip instead. Music now carries an "immediately" flag. The old path always passed false, and tests should pin that down. They should also check that confining sets the clip to 0,0,800,600, that releasing resets it to zeros, and that settings placed on the fake context reach play's input handling.